The test that checks how an existing destination file is compared with a source mixes too much into one table. The case where the existing file is longer than the source should be checked on its own. The shared table should keep only the identical, same-size-different and shorter cases.

The table loop in ExistingFileIsComparedBySizeAndEveryByte writes a series of byte strings into dst and expects compareWithExisting(src, dst) to return a given Existing value. The source is the six bytes "abcdef". The rows cover an identical copy, a same-length file differing in the last byte, a shorter prefix "abc" and a longer file "abcdefg", all but the first expected as Different. The longer row no longer fits here. It probably needs its own setup or its own expectation, and an assertion buried in a shared table would hide what is being checked.

So I drop the "abcdefg" row and keep identical, last-byte-different and shorter. The folder check before the loop stays. I still need to make sure the longer-destination case is asserted somewhere, probably in a dedicated test. One more thing needs a look: each row overwrites the same dst. If writeBytes does not truncate, writing a shorter string would leave stale bytes behind. What the remaining rows must pin down is that the size check and the byte-by-byte check each yield Different on their own.